When an installer action runs a child command, the result keeps the start of both standard output and standard error, up to one byte past the largest readable document. Nothing ever reads the kept standard error, yet a chatty child can fill it with megabytes that are held in memory for no purpose. Standard error should still be drained so the child never blocks on a full pipe, and its size should still be known. None of it should be kept. The supervision tests should check that standard error is counted whole and never stored.

Today CmdExecResult has a stderr_bytes string beside stdout_bytes. Each holds at most kKeptOutputBytes from the start of its stream, and stdout_dropped and stderr_dropped count what came after. The tests in this file check that split for both streams. The simple exit case expects "err\n" in stderr_bytes. The large-output case expects 2097152 bytes kept. The output-bound case expects the kept prefix of standard error to equal min(written, kKeptOutputBytes), with the remainder counted. Since no reader uses stderr_bytes, I am removing the field rather than making its cap smaller. Keeping a smaller prefix would still need a size chosen for data that has no consumer.

The new meaning is that stderr_dropped counts every byte written to standard error. That gives a clear test. In the exit-status case, stderr_dropped is 4, for "err\n". In the pipe-overflow case it is the full 2097152. In the bound cases it is the whole written count, so it is greater than, and not equal to, the stdout_dropped count in the cases where stdout gets cut. Standard output keeps its behaviour: the kept size, stdout_dropped and the check that only 'a' bytes are kept all stay. The checks on 'b' bytes go, since nothing is kept to check. The comment above OutputBoundCase has to say that only standard output is kept and that standard error is read and counted whole.

The header comment on kKeptOutputBytes and the struct fields has to match this. The reader loop that fills the result probably also needs a look, so that it still drains standard error to EOF and adds everything to stderr_dropped. It must not stop reading that pipe, or the pipe-overflow test would block. Any other user of stderr_bytes has to be found and dropped.